The MCP server only exposes inspection and control tools such as status, apps, config, guide, restart and pausing processes or cron jobs. Through it, an assistant cannot deploy an app, list or compare releases, roll back, read or fix from logs, or delete an app. These everyday operations should be reachable as MCP tools, named tavik_deploy, tavik_releases, tavik_release_diff, tavik_rollback, tavik_logs, tavik_fix and tavik_delete_app.

Tools are dispatched by name through the static map in funktionen(), which pairs tool names like "tavik_status" or "tavik_restart" with a WerkzeugFn. Tool implementations live in headers under mcp/werkzeuge, with several tools sharing one header. So exposing deploy, releases, diffing, rollback, logs, fix and deletion means writing the functions and registering each one in that map. I'll put them in new deploy.h, releases.h, logs.h and loeschen.h headers to match the existing per-area layout, not pile them into an existing one. releases.h probably holds releases, releaseDiff and rollback together, and logs.h probably also carries fix, since fixing starts from log output.

werkzeugliste() still needs a look. If it builds the advertised tool descriptions separately, it must list the same names, otherwise clients won't see tools that are dispatchable. The new functions must also match the WerkzeugFn signature. A test should check that every name in werkzeugliste() resolves in funktionen() and the reverse, so a typo in one of the new names fails loudly. Destructive tools like tavik_delete_app and tavik_rollback should probably get an explicit test of their argument validation as well.